Inside a transaction, every record change takes the table's internal write lock, and that lock includes the index and BLOB writer ranges. Readers in other sessions are therefore locked out for the length of each change, even though a change inside a transaction only touches this session's caches and writes nothing to the files. Reader throughput drops during long transactions for no reason. Readers elsewhere should keep reading the committed files while a transaction is making changes. They should be kept out only while the commit is actually writing.

Right now WriteLockTable always takes the index writer range and, if the BLOB file is open, the BLOB writer range as well. It takes the data write byte only when no transaction lock is held, because the transaction already owns that byte. WriteUnlockTable releases both ranges unconditionally. TWriteLockScope, which wraps each single record change, calls WriteLockTable the same way a commit does. The result is that a cache-only change inside a transaction blocks ReadLockTable in other sessions for no reason. Other writers are already kept out by the transaction's data byte, and under R7 nothing is written until the commit.

The lock needs to know why it is being taken. I'll pass a purpose to WriteLockTable, defaulting to writing the files so that the commit path and other existing callers are unchanged, and TWriteLockScope will ask for a cache change. The ranges are skipped only when a transaction lock is held and the purpose is a cache change. Outside a transaction a change still writes, so it still needs them. I considered checking transactionLocked_ alone, but that would strip the ranges from the commit's write lock, which also runs under the transaction lock, and readers would then see a half-written commit. Because WriteUnlockTable can't infer what was taken, I'll record it in writerRangesHeld_ and release the ranges only when that flag is set. Reentry is unaffected, since WriteLockTable already returns early when the lock is held. The comments on the lock's state and on R7 need updating to say this.

The test should open two sessions. Inside a transaction, while a TWriteLockScope is held, the other session's read lock should succeed and show only the committed rows. After BeginCommitTransaction the same read lock should time out, and after the commit the reader should see the new row.